Switching keyboard profiles is done entirely by hand from the profile menu. Users who play a game or work in one particular program want the keyboard to move to a chosen profile by itself whenever that program (optionally a window whose title contains some text) comes to the front. When any other program is in front, it should go back to the profile they last picked by hand. The profile menu needs an entry, "Profiles by application…", that opens a place to set up these rules. The menu must stay aligned with its button, even when the new, longer entry makes it wider.

Today OpenProfileMenu opens a four-row menu, profiles D, C, B and A from the top, with profile E not offered. The menu sits 165 pixels above the profile button and is 123 wide. RunMenu positions it at the given corner and shows it modally. Choosing a row posts kMessageProfileMenu, and the dialog calls ChangeProfile. There is nowhere to define per-program rules. The main dialog also has no path from a menu row to a rules dialog, so I need a fifth row whose id, kProfileRulesItem (6), falls outside the 1–5 profile range.

Adding the row means the menu is taller. With rows of 40, five rows end 5 pixels above the button if I lift the corner by 205 instead of 165. The new text, UI string 540 in English and Chinese, is probably wider than 123. RunMenu lets the menu widen to its longest row. Because of that, a menu anchored at the button's left edge would stick out to the right. I could measure the text beforehand, but the menu already knows its final size once it is created. So I give RunMenu an optional anchorWidth. After creation, if the window is wider than the anchor, I shift it left by the difference with SetWindowPos, without resizing or changing z-order. Its right edge then lines up with the button's right edge. Passing the button's r.Width() does this, and the default of 0 leaves the language menu and other callers untouched.

OpenProfileRules just calls RunProfileRulesDialog with the window handle and the controller's database. Any message from the dialog goes through ShowMessageText in the Window group, so validation texts like "Type a program name first." show up the way other window messages do. Alongside this, the message handler has to route row 6 to OpenProfileRules. Rows 1–5 must go through ChooseProfileByHand, so that the hand-chosen profile is remembered as the fallback. The header needs the new constant, the method, and a foreground follower. That follower is started in OnInitDialog, driven by its own timer, nudged on WM_ENABLE when a modal dialog closes, and stopped in OnDestroy.

Tests should pin down several things. A rule matches a program name regardless of case or path ("GAME" focused against a rule "game"). A title rule matches on a substring. An unmatched program returns to the hand-chosen profile. Removing a rule stops it from applying. Adding or removing rules alone sends nothing to the keyboard, while each focus change does. For the menu, I should check that a narrow menu is left in place and that a wider one ends at the button's right edge.